The cage and the table each keep their own copy of the loop that appends a run of numbered tube segments to the arena and returns the range written. Building either object in one piece or in several parts has to give the same records. Two copies can drift apart, so that should come from one shared place.

Today build_cage_part and build_table_part each note g_arena.count, loop s from first to first + count - 1, fetch the segment from cage_segment or table_segment, call emit_tube_segment with its base, top and radii, and return triangles_since(start, g_arena.count). The two bodies differ only in the segment lookup. Since both cage_segment and table_segment take an int32_t and return a TubeSegment, I can pass the lookup as a plain function pointer. I'll write one function next to emit_tube_segment and declare it in the header under emit_tube_segment's declaration. A template or std::function would also work, but neither is needed here: there is no captured state, and a pointer keeps the header simple.

The shared function starts at g_arena.count and steps s the same way, so a run split into parts should write exactly the records a single full run writes. A test should build an object whole and then build it as consecutive parts, and check that the concatenated ranges match the whole. It should also check that a count of zero writes nothing.